Moving the folder list to a folder or a drive can give inconsistent results when drives are mounted or unmounted during the move. The drive list is read several times in one move: to tell whether the path is a drive, to find that drive's current folder, to choose which root to probe, and to decide under which drive the new folder is remembered. Each read can give a different answer. One move should work from one view of the drives, and the folder should be remembered under the drive that was actually probed.

Today the UI's `driveOf` calls `Drives->drives()` every time it runs, and `currentFolderOf` and `rememberFolder` both go through it. So `FolderList::setPath` asks for the drive list once for its `contains` test, again inside `currentFolderOf`, again in `moveTo` when no drive is given, and once more when `rememberFolder(target)` works out the key. If the mount table changes between these calls, a move can probe one root and store the folder under another. Even with a stable list, `rememberFolder` derives the key from the target. When the move was to an explicitly named drive, that key can differ from the drive that was chosen, for example if the target sits under a nested mount. This UI `driveOf` also repeats the longest-root matching that the lower-level `driveOf` over `MountedDrive` already does, with its own `isWithin` helper.

My plan is to read the roots once at the entry points (`setPath`, `openFolder`, and the `DriveList` constructor) and pass that list down through `moveTo`, `currentFolderOf` and `driveOf`. `rememberFolder` will take the root that `moveTo` already resolved and probed. In the lower layer, the matching moves into a `driveOf` over a plain list of roots, and the `MountedDrive` overload builds its roots and delegates to it. The UI wrapper then only converts the path's separators and adds a fallback, which callers pass as `QDir::rootPath()`. I still need to check that `isAtOrUnder` handles native-separator roots the way the old `isWithin` code did, since that code normalized each root first.

Tests should use a fake drive source whose list changes between calls. They should check that one `setPath` reads the list once and that the remembered folder is keyed by the probed root. The shared `driveOf` needs cases for the longest match, a relative path, an empty path, and no match returning the fallback.